The spectrum formats list test is brittle. It assumes tape audio (FLAC) is the very last row and that the FZX row sits exactly three rows from the end. Any new file type added after tape audio, or any extra row, breaks the test even though the list is still correct. I want the test to check that these rows exist, have the right labels and IDs, and keep their relative order, without depending on absolute positions near the end.

Today the test takes `formats.back()` and expects it to be the FLAC tape audio row. It takes `formats[formats.size() - 3]` and expects it to be the FZX row. That hard-codes the tail of the list: FZX, then WAV, then FLAC, with nothing after. The companion table test also hard-coded 90 as an out-of-range file type number and is moving to `kFileTypeCount + 1`. That suggests the file type table is expected to grow, and the tail of this list will probably shift with it.

Rather than recompute new fixed offsets, which would break again on the next addition, I'll look rows up by extension with `std::find_if`, which needs `<algorithm>`. Each failed lookup raises a non-fatal failure that names the missing extension. After that, one `ASSERT_TRUE` stops the test before any end iterator is dereferenced.

The properties worth pinning down are the ones that still say something real. The FZX and FLAC labels must match. FZX must come before WAV, because rows follow file type order. FLAC must come directly after WAV, because both extensions belong to the same tape audio type and there is one row per extension. `FormatIdOfExtension` must still map "flac" and "fzx" to those rows' IDs. The existing checks on the first three rows and on the "QQQ" and empty-extension fallback to "1" stay as they are.